Several test files each carry their own copy of the code that sets or reads a text field through the host wide-string entry points. The copies differ slightly: buffer sizes, and whether non-ASCII characters become '?' or are simply narrowed. Tests should share one helper for these host-side field reads and writes, so the behaviour stays the same everywhere.

In this test file, SetSavedByAsHost converts the title to UTF-16 and calls ContentSetValueW with FIELD_LAST_SAVED_BY as ft_stringw. SavedByAsHost clears the document cache, reads the field into a 1024-element char16_t buffer through ContentGetValueW, returns "" unless the result is ft_stringw, and narrows each code unit, turning anything at or above 0x80 into '?'. The title and document-lock tests repeat the same pattern with 256-element buffers and a plain static_cast per character. Each copy can drift on its own, and some already have. I am adding a shared support header with SetTextFieldAsHost and TextFieldAsHost, which take the path and a field id. Here both wrappers stay as one-line forwards, so the callers do not change.

The helper needs to keep what these tests depend on. The getter must clear the cache before reading, so a read reflects what is on disk. It must return "" when the result is not ft_stringw. The setter must return the raw host result, because the lock tests compare it with ft_setsuccess and ft_fileerror. I still need to settle how the shared helper narrows characters and how large its buffer is. Non-ASCII input and long values are the edge cases, so I should check that the saved-by round-trip and the lock-timeout tests still pass after the switch.